Free columns whose titles match one of the impact configuration's own keys, or repeat another title, are not checked for a clean round trip through the program's xlsx workbook. The frequency and calibration modes already have this coverage, but the impact mode uses a different sheet and keeps free titles in their original case. A workbook saved in impact mode should reopen with every fixed value unchanged, free cells under their titles, and free titles exactly as written. Without this check, a regression there would go unnoticed.

The title round-trip test is data-driven by mode and a list of free titles. For each row it builds a config_bench, loads frequency_xml into the model, and appends free columns with those titles. It then saves to an xlsx sheet named "config", reopens the file, and compares row and column counts, free titles and cells. The expectation is that free titles come back lower-cased. The existing rows only cover mode 0 and mode 1, so the impact configuration (mode 3) is never exercised.

I want a row for mode 3 with titles that collide with impact keys: "pressure", "ref_channel" and "enabled_meas", plus "note". Going by the row name, one of these probably repeats a title already present. For mode 3 the fixture has to load impact_xml instead of frequency_xml, and the workbook sheet has to be "impact_config", probably because that is the name the impact reader looks for. I'd rather branch on mode inside this one test than write a parallel test. The save, reopen and compare steps are identical, and the collision cases are the whole point.

The lower-casing expectation does not hold for impact. Its loader probably keeps free titles as written, so for mode 3 the test expects free_titles() unchanged and lower-cases them only for the other modes. I'll update the comment to say this. The test should pin down that fixed impact values survive and that free cells stay matched to their columns even when a title equals a fixed key. It should also show that the repeated title does not merge or drop a column, which the column-count comparison already catches.